The benchmarks build their multi-frame test objects with two near-identical helper scripts, one for CT cines and one for large MR objects. Keeping two copies means they can drift apart. We want a single generator that produces either modality, so that the benchmarks share one maintained path.

Right now GenerateStreams calls RunBenchScript with "make_ct_multiframe.py", passing the output path, a frame count and "256" "256". The large-object case in the other benchmark main calls "make_multiframe_mr.py" with the same argument shape at 512 by 512. The two scripts probably differ only in the modality they write. So I'm merging them into one "make_multiframe.py" that takes the modality as its second argument, after the output path. That keeps the rest of the argument order intact, and each caller only needs to insert "ct" or "mr". I considered adding a separate flag or keeping both script names as thin wrappers, but that would just bring the duplication back.

Both call sites have to switch in the same change, and the old scripts should be deleted once nothing else references them. I still need to check that nothing else does. The merged script has to reject an unknown modality loudly rather than quietly produce a default object. The check I care about is that the generated cine.dcm and large.dcm still load and carry the requested frame count, dimensions and modality.